The draw package report labels each enclosure with its own private set of paper-kind names. For a lien waiver that label reads "Lien Waiver", and it is probably not the wording used for paper kinds elsewhere in the app. Enclosure labels should use the app's shared kind names, so the same paper is described the same way everywhere, for example "Lien waiver" in sentence case.

Right now enclosureText builds "Enclosure N, Item M, Kind: title" and takes the kind from a local kindText switch in the anonymous namespace. That switch hard-codes "Invoice", "Receipt", "Lien Waiver", "Inspection" and "Photo". Paper::Kind::Other, and anything the switch misses, falls through to "Paper". Because the report owns its own copy, it can drift from the names used for papers elsewhere, and the title-cased "Lien Waiver" looks like it already has. I'll drop the local function and call Papers::kindName from core/history/papers.h, so one place decides what a kind is called.

I'm not adding a new mapping or changing the shared one. I need to check what Papers::kindName returns for Other, since the report used to print "Paper" there, and see whether the cover-page output for that case changes. Removing the helper also means checking that nothing else in this file calls kindText. The report test already pins the cover lines, so its waiver expectation becomes "Enclosure 4, Lien waiver: waiver". The Receipt, Photo and Invoice lines should stay the same, which confirms those names agree.